Writing a QBJ journal with many accounts can be slow, and today nothing shows which accounts the writer spends its time on. When a caller has asked for a timing trace, the writer should record one timed entry per account it handles, keyed by the account's name and number. When no trace was requested, it should record nothing and cost nothing, so normal exports are unaffected.

CreateQBJFile turns the parsed transactions into a QBJ journal, but it leaves no trace of its progress. The converter is getting the same kind of step markers around normalizing and assigning the source. So I want the QBJ writer to report through the same shared timing trace, included from model/TimingTrace.h. Attaching and detaching a QStringList through SetTraceList lets a test read the entries directly, with no log file or stderr to parse. With no list attached, the writer must add nothing. Each entry follows the shared form "time(ms):name#number". The key is AccountName and AccountID joined by '#', because names alone may not be unique.

The main edge case is an account that appears in several transactions. It should produce exactly one entry, so the writer probably marks each account where it handles that account, not once per transaction line. The test pins three things. Every line contains "):" and '#'. The number of lines equals the number of distinct name#id keys built from Refs(). A second write after the list is detached leaves the count unchanged. The test detaches the list before asserting on the result, so a failed write never leaves the list pointing at a stack variable that other tests would then write into.